When a run is killed while renaming and retagging a file, the next run finishes the job. It removes the old file if it finds one under the old name whose inode matches the one recorded. Inode numbers get reused, though. A different file the user saved under the old name since then may be given the freed number and be deleted. An old file edited in place since the kill also looks like the original and goes too. Recovery should remove the old file only when it is still exactly the file the killed run saw, and leave such files alone.

At present the hidden name for a "move" records one number about the old file, its inode. HiddenNames::MakePlace takes a bare st_ino, and the test builds its recorded value as the stat result's st_ino, or that plus 7 for the mismatch cases. The rule the test pins is that the old file goes only when the new file has its name and the old one is still the very file. With only an inode to compare, "the very file" means "a file with that inode number". That breaks as soon as the filesystem hands the freed number to something new, and it says nothing about whether the bytes changed.

My plan is to record more than the inode: the old file's size and modification time as well, as marks on the hidden name in either form (beside the file, or inside a hiding folder for long names). Recovery then compares all of them. I prefer this to hashing the old file's contents. Hashing means reading possibly large files at rename time and again at recovery, and stat already gives size and mtime cheaply. A mismatch in any field means the file at the old name is not the one the killed run planned to replace, so it stays. The marks will be built in one place from a stat result, through something like HiddenNames::MoveMarks(IdentityOf(st)), so every caller records the same fields. That includes the journal's helper in the other test, which now passes marks in place of st.st_ino.

Names written by an earlier version carry only the inode. The journal must still parse them, but with the inode alone it cannot tell the original old file from a newcomer that reused the number, or from an edited one. So for such a name I keep the old file. An extra file left behind is far better than losing one the user saved.

In this test I'll replace the inodeMatches-derived number with a Marks value and a small enum for how it was recorded. Same and OtherInode reproduce the existing cases, with the default taken from inodeMatches so the old rows need no edit. SameInodeOtherFile keeps the real inode but shifts size by 1000 and mtime back a day, which stands for a deleted file whose number was reused. EditedSince appends to the old file after its marks are recorded from stat and asserts its size really moved, so the recorded marks are the pre-edit ones. InodeAlone records Marks with only the inode set. All four new rows expect the old file to stay (oldRemoved false). I'll run the same-inode case both with a long name and without, so the hiding-folder form is covered too.

Because EditedSince changes the old file's bytes, the final check can't compare against the literal "old file" any more. I'll capture oldBytes after any edit and compare against that. The KilledRun helper's name() has to accept marks in place of a number, so that support file changes too.

The tests should pin down four things. The old file is removed only when every recorded mark matches. A reused inode with different size or mtime keeps the file, in both name forms. An in-place edit keeps it with its edited bytes. An inode-only name keeps it. The existing cases, the new-file-edited ones included, must behave as before.